The playback position clock takes too long to lock onto the real audio position after playback starts or after a seek. Until it settles, the reported position lags or drifts. It should lock noticeably faster and still end up just as steady once it has settled.

The position estimate comes from a loop whose bandwidth narrows over time. It starts wide at kWideBandwidthHz, 1 Hz today, and decays toward kNarrowBandwidthHz, 0.05 Hz, with a time constant kNarrowingSeconds of 2 s. A 1 Hz starting bandwidth pulls the estimate in slowly, and the 2 s decay makes it narrower still before it has caught up. The result is a visible settling period. The reported position, which changes speed to meet each estimate over kConvergeSeconds, then trails the real position for that whole stretch.

I could retune the narrow bandwidth or the convergence time, but the settled behaviour is fine. The problem is only the acquisition phase. So I am raising the wide bandwidth to 4 Hz and shortening the time constant to 1 s. The loop then tracks fast at the start and still narrows to the same 0.05 Hz for jitter averaging. The comment describing these values has to change with them.

A wider starting bandwidth lets early callback and server-report jitter through more strongly. That is probably acceptable because the narrowing is quicker. The reported position must still stay continuous and never go backwards, and a test should pin that down. A test should also check that the lock error drops within about a second of start.